The history-replay source file doesn't match the project's formatting conventions, and neither do several neighbouring files. Examples are a single space before namespace-closing comments, a trivial one-line function split over braces, misaligned continuation arguments, and a call wrapped where it would fit. Bring the file in line with the formatter's output so later diffs stay readable and free of whitespace churn, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout drifts from what our clang-format configuration produces. The closing `} // namespace` has one space where the style wants two. ExecuteHistoryRecord is a one-statement forwarder to ExecuteRecord(record, 0) spread over four lines, when short functions are allowed on a single line. The AddStatusMessage call in ReplayWell has its continuation argument indented too far, probably left over from a rename of the call it wraps. ShowOutOfRange wraps before kHistoryCaption even though that argument fits on the first line within the column limit.

I'll fix these by running the formatter over the file rather than editing by hand, so the result is exactly what the tool emits and stays stable on the next run. The same pass will touch other files with the same drift, such as include ordering, namespace comments and ChooseFile argument wrapping, so I'll treat them as one formatting sweep. Nothing semantic moves: message text, return values and control flow are unchanged. No new test is needed. Confirming that the build is clean and that re-running the formatter produces no changes is the check.